The JPEG command test still uses the old image and encoder API: `cImage`, `cJpeg`, `SetSamplingFrequencies`, and `SaveHDC` with an `hdc()` pointer and `Width()`/`Height()`. These names come from Windows device-context conventions and no longer match the codebase. The test should use the renamed picture and encoder classes. It must keep checking that the streamed JPEG output is byte-identical to the same picture saved whole.

Today the test writes a random picture as PPM and as an 8-bit BMP. It reads each back into a `cImage` and runs the JPEG command at quality 90 with the samplings "2:2", "4:4" and "1:3". It then encodes the same image whole through a `cJpeg` configured the same way, via `SaveHDC(image.hdc(), ...)`, and compares the two files byte for byte. The header `images/cJpeg.h` and the classes are being renamed, so this file must follow.

I will switch the include to `images/JpegEncoder.h` and change the types to `Picture` and `JpegEncoder`. The encoder calls become `setSamplingFactors` and `sampleAndSave`, which take the picture by reference instead of a raw `hdc()` pointer. The accessors become `width()`/`height()`. The new `sample` path checks `picture.isNull()` where the old one checked for a null pointer, so a bad read would still be rejected. The test already compares `readPictureFile` to an empty string first. `readPictureFile` probably needs to accept `Picture` now, and I need to confirm that. The assertions themselves do not change. The test still pins that the streamed command output equals the whole-image encode for each input and sampling, with a return value of 0.